The number-reading tests have become heavy to read and maintain. One test wraps its loops in an immediately called lambda just so an assertion can end a single case. Another keeps its spying state and helper at file scope, where every other test can see it. A global test environment quietly picks a processor way for all tests. Failures also show too little: the first mismatch in a case hides every other way, piece and padding that would fail too. I want these tests shorter and self-contained, with all failures reported, while they still check every way, piece size, padding and token shape.

The file now registers a global testing::Environment, ProgramsWay, that calls useIsa(isas().back()) before the tests run. AcceptExactlyDecimal32BitIntegers loops over cases and, inside a lambda, over ways, pieces and padding, so that ASSERT_EQ returns from the lambda and ends only that case. EveryWayRunsItsOwnKernels depends on the file-scope variables spied, calls and declines and a free function spy. Between them, this machinery makes the file harder to read than the checks it carries. The environment in particular is hidden global setup: any test that forgets to pick a way gets whatever the environment chose. I am dropping it and letting the tests that care call useIsa themselves. Whether some other test in the file relies on it still needs a look.

For the accept test I am flattening the loops and moving the case text into the single SCOPED_TRACE next to the way, piece and pad, so the lambda is no longer needed. I am also switching to EXPECT_EQ. That reports every failing combination, which shows more clearly whether a bug belongs to one way or one padding length than stopping at the first. The two value checks merge into one comparison of pairs, std::pair(ok, ok ? last : 0) against std::pair(c.ok, c.value). One edge case matters: for a case that must fail, c.value has to be 0, or the pair comparison will fire. I need to confirm that the failing cases leave value at its default. The piece list can use plain int literals, because they convert to std::size_t in the loop variable.

In the grammar test the two digit strings crossed with three signs become one list of six heads: "", "+", "-", and three ten-character heads of zeros, one unsigned and two signed. Each head is followed by "123456789012" and cut to len. That keeps six combinations, covers signed and unsigned tokens with and without leading zeros, and drops one loop level. The placement arithmetic, the stale-byte check and the message stay as they are.

For the kernel test I am using a tuple of way, block taker, tree kernels pointer and whether it runs, and taking it apart with a structured binding. The three kernel-pointer checks collapse into one tuple comparison. The spy becomes a captureless lambda that converts to BlockTaker. For that, spied, calls and declines have to be function-local statics, which keeps them out of file scope. std::exchange takes the current blockTaker and leaves it null when the way has no block kernel. The counters have to be reset after each way, otherwise the next way inherits the previous counts.

The input for that test also gets simpler. A leading "9" is read into row[0] and then overwritten. Instead of appending quickReach blanks, I write 260 numbers, ten more than the 250 read, so the quick way has reach at the end. That way the test no longer depends on the quickReach constant; whether it is still used elsewhere needs a check. The row still has to come back with 250 values. I am no longer comparing the values themselves, because the other tests already check what every way reads.

Taken together, the tests should still pin down the same things. Each listed way appears exactly once when the CPU supports it. The way installs its own block taker and tree kernels. A plain row calls the block kernel at least once when there is one and never declines a block. Every accept and reject case yields the same value and message across all ways, pieces and padding. The test ends with useIsa(isas().back()).